Saving an archive spends too much time writing strings. Nearly every field is a short text, yet each one goes through the full out-of-line string writer. Short strings should be written faster, and the bytes on disk must stay exactly the same so existing archives and readers keep working.

Today `CArchive::operator<<(const std::string&)` is defined out of line. It takes `v.size()` and builds the length prefix in a small `b[7]` scratch array. A string shorter than 0xFF gets a one-byte prefix; longer ones take a wider form handled further down. Every field pays for that call and the scratch setup, even when the text would fit straight into `buf_`. I could tune the body in the source file, but the per-call cost would remain.

So I make the operator inline in the header, with a fast path. When `n < 0xFF` and `n < kBufferSize - pos_`, there is room for the length byte plus `n` bytes. In that case I write the length byte, `memcpy` the data and advance `pos_` by `n + 1`. All other cases go to the old body, renamed `PutText` and kept private. That keeps long strings and buffer flushing out of the header.

The strict `<` bound matters. The fast path needs `n + 1` bytes, and the check requires `n` to be at most `kBufferSize - pos_ - 1`. A full buffer gives zero room and falls through. The header may need `<cstring>` for `std::memcpy`, which I still need to check. Tests should compare the output of the fast path byte for byte with `PutText` for lengths 0 and 254. They should round-trip a 255-length string, and a string that lands exactly at the end of the buffer.